The geometry-engine fuzzer only reaches geometries that parse as JSON. Parameter values are either plain fuzzed doubles or, in ranged picks, NaN and the infinities now and then. Several engine paths stay barely touched. These are mirrored (negatively scaled) geometries whose rings wind the other way, geodetic buffers at extreme or undefined distances, and densify/generalize with degenerate steps. Values near overflow or subnormals are also hardly tried. I want the fuzzer to feed these shapes and values in as well, and also to accept geometries described directly as bytes rather than JSON, so the search can reach those code paths.

Right now `LLVMFuzzerTestOneInput` takes two random-length strings and passes each to `KX_Geometry_fromJSON`. It stops unless both parse. That puts all the structural variety behind a text parser. A mutator flipping bytes in JSON mostly produces parse failures, so vertex-level detail such as coordinate magnitudes, ring orientation and part counts is reached only slowly. I want a second way in: a text starting with '!' is treated as raw bytes for a built geometry. The first byte-derived integer picks a WKID from `kWkids`, and the rest goes to `fuzz::BuiltGeometry(...).build(wkid)`. JSON inputs keep working unchanged, so the existing corpus stays valid, and the header comment has to describe the new layout.

On parameters, `Params::any` is currently a bare `ConsumeFloatingPoint<double>`. `in` returns NaN or ±inf in 3 of 16 cases and otherwise a ranged value. Values just under overflow, subnormals and signed zeros almost never appear. There is already a helper for exactly this, `fuzz::interesting_number` in its own header, so `in` and `any` should draw from it. `in` would use it one time in four. `any` would take a bool first and then either an interesting number or the plain double. I'm also adding `interesting()` so call sites can ask for one directly. The early-return in `in` for non-finite or inverted bounds stays as it is.

Three new operations go into `operate`, which raises `choice` from 56 to 59. The existing `default` branch that feeds results back in stays the fallthrough. The first new operation reflects `a`: `reflected` scales it by factors in [0.25, 4] and flips the sign on x, y or both. The map's determinant is negative when exactly one sign is flipped, and the pivot is either the origin or `b`. It then runs an arbitrary operation on the mirror. The second is a geodetic buffer with an optional linear unit. Its distance is either interesting or in ±4.1e7, which goes past half and past the whole circumference. The third runs densify, geodetic densify or generalize with an interesting step or deviation.

Recursion is the main edge case. The mirror operation calls `operate` again, and that call can choose the mirror operation again. A `depth` parameter, defaulting to 0, bounds this: it recurses only while depth < 2, so at most two nested operate calls stack on the top-level one. A null mirror must also skip the recursion, but it still goes through `consume`, which I expect to handle null the same way it does for every other result. The unit created in the geodetic case has to be destroyed whether the buffer succeeds or not. `KX_Unit_destroy` is called with a possibly null handle, which probably accepts null the way the other destroy calls do. I still need to check that.

I could have written the mirroring inline or put it in the default branch. A separate helper, though, keeps the scale factors and the origin-versus-`b` choice in one place. Putting bytes-built geometries behind a '!' prefix, rather than adding a third string, leaves the input layout and the seeds intact.

To test, I'll run the fuzzer over the existing corpus to confirm nothing regresses, and add seeds that use the '!' path so `BuiltGeometry` gets exercised. I also want seeds that select cases 55–57 with NaN and huge distances. Each run should end either with an engine error or with objects that are destroyed cleanly, with no leaks under the sanitizer.